When a settings change asks for a network protocol the device does not offer, the tool refuses the protocol but then also refuses that network's other fields, judged against the unsupported protocol. The protocol refusal should be the only one reported. Separately, a refusal for a field the user set should always show the value the user gave, with no "after the protocol change" hint.

In `Network`, a protocol that is not `Offered` is refused through `Refuse`, but the function goes on. It looks up `cat_.AccountIdLow(protocol)` and `AccountIdHigh(protocol)` and checks the account id and the remaining fields against a protocol the device lacks. Those ranges mean little, so the extra refusals are probably noise that hides the real problem. I will return right after refusing the protocol. Nothing else in that network can be judged until the protocol is valid, and the user fixes the protocol first anyway.

`Refuse` decides between "the run set this field" and "a protocol change broke it" by comparing `job->name` with the name the caller builds, such as `prefix + "protocol"`. If those strings differ at all, a field the user did set gets reported with its stored value and a misleading "set it too" hint. Callers pass the field's own `Touched` job, or nullptr when the run did not set that field, so a non-null job is the signal I should rely on. With a job, I report `job->name` and `job->value` with a plain "allowed: …". Without one, I keep the stored value and add the hint. I still need to check that every caller passes the matching job and never another field's job.

Tests should cover three cases. An unoffered protocol gives exactly one refusal. An out-of-range account id the user set is refused with the given value and no hint. A protocol change that makes an untouched account id invalid is refused with the current value and the hint.